The line classifiers hand back bare letters. CheckSvTimeLine returns 'Y', 'X' or 'N', and LineKind returns 'M', 'R', 'S' or 'T'. Every caller and every test compares these letters by hand, and only a header comment explains what each one means. A typo such as 'B' instead of 'R' still compiles and quietly does the wrong thing. The classifier results should be typed values with readable names, so the compiler rejects mistakes. Behaviour must not change: the same lines get the same classification, and the letters stored beside each line-table entry keep their meaning.

Today CheckSvTimeLine returns a char. It returns 'N' for a line of 20 characters or fewer, or one that lacks a colon or a dot, or one that falls short of the dot, colon and digit counts. It returns 'Y' for the canonical layout, or when the separators sit at their fixed positions. Otherwise it returns 'X'. LineKind does a quick byte scan for '{', '>', ':' and '.', then returns 'T', 'M', 'R', 'S' or 'T' again. Callers such as ReadSubtitleTimes, ReadTimeLine, IsSrtNumberLine and LoadSourceFile compare against these letters directly. The only tie between the letters and their meaning is a comment.

The fix is two scoped enums: SvTimeLine with Valid, Malformed and None, and LineKind with MicroDvd, SubRipTime, SubViewerTime and Text. I am giving them char as the underlying type and the old letters as their values. The reason is that the source line table stores a char beside each entry and fills it through a callback (lines.Kind(index, LineKind)). Keeping the same letters means the stored bytes mean exactly what they did before. I considered switching the table to store the enum. That would spread into the line-table type, which other code probably uses too. I prefer a narrow boundary: SourceKind casts the char it gets back to LineKind, and the lambda it passes casts KindOfLine's result to char.

The enum takes the name LineKind, so the function can no longer keep that name. I am renaming it KindOfLine. Every call site must follow: ReadSubtitleTimes, LoadSourceFile's first-time-line detection and SourceKind's callback. The SubtitleTimes initialisers that pass 'M', 'R' and 'S' need the enum values, so SubtitleTimes' kind field probably has to become a LineKind. That declaration still needs a look. ReadTimeLine's parameter changes to LineKind. AskTimeCorrection takes the check value by reference, so its parameter type must change to SvTimeLine as well, and I still need to look at how it writes that value. SrtTextEndsBefore, IsUnreadTimeLine and fileKind in LoadSourceFile all compare kinds and need updating. I also need to search the rest of the project for any leftover comparisons with a char literal. A scoped enum will not compare with a char, so the compiler should flag most of them, which is part of the point.

The classification logic itself must not change. That covers the 20-character cutoff, the colon and dot early exit, the count thresholds of 1 dot, 3 colons and 13 digits, and the position checks at indices 2, 5, 14, 17, 8 and 20. It also covers ReadSrtTimesMs running before the SubViewer test, so a SubRip line with a '.' is not taken for a malformed SubViewer line. Only the return expressions change. An empty string_view with a null data pointer must still come back as Text without touching memory. The existing n != 0 guard before memchr handles that.

For the tests, the existing expectations should be restated with the enum names while keeping the same inputs. A well-formed line is Valid. The single-digit-hour line is Malformed. A SubRip line and a short line are None. A 22-character line still counts as Valid, and a comma in place of the dot gives Malformed. For KindOfLine, the test pins down Text for the style line, for a bare arrow and for the empty view. It pins down SubRipTime, MicroDvd, and SubViewerTime for both the well-formed and the malformed SubViewer lines. The randomized test compares CheckSvTimeLine against a full count, so its reference lambda must return SvTimeLine too, and it keeps checking that the shortcuts agree.

This should be a pure rename plus retyping with no change in behaviour. If the tests pass unchanged apart from the names, the classifications are what they were.